Two test suites each build their own list of keys that are one slip of a finger away from the right one: every other lower-case letter at each position, two neighbours swapped, a letter dropped, and a letter added before each position and at the end. The two copies have already drifted apart, for example in how the added-letter cases are labelled. I want a single source for this list that takes the key it works from, so both suites test exactly the same mistakes in the same order with the same names, and any future fix is made only once.

In this file, `ChiaviAUnaLettera()` takes no argument and reads the fixture's `Chiave` directly. It produces labelled pairs for each position: every other letter from 'a' to 'z' substituted, a swap with the next letter only when the two differ, and the letter dropped. After that it inserts `'a' + k % 26` before every position up to and including the end. The other suite repeats the same loops inline over `kChiave`, but it labels the insertions "a letter added before letter N" where this file writes "'x' added before letter N". They are copy-pasted twins that have started to diverge, and nothing keeps them in step.

I will move the generator to one place that both suites can include and give it the key as a parameter. This file then calls `ChiaviAUnaLettera(Chiave)` and the other calls `ChiaviAUnaLettera(kChiave)`. Where the shared helper lives still needs a look, most likely a common test-support header. Making it a free function of the key is better than keeping two fixture-bound copies, because the fixtures hold their key under different names.

Order and count need care. Both tests sample with `PassoPer(chiavi.size(), …)`, so the shared list must keep the order of both originals, or the sampled cases will silently shift. The other suite always includes letter 19 'm' and letter 20 dropped, so I need to check how it picks those. If it matches on labels, the shared label wording has to satisfy it. Only the insertion labels differ between the two copies, so only those can break. A quick test could pin the list size for a given key, confirm that no swap is produced for equal neighbours, and check that the insertion at the end is present.